When a program is killed just after it starts a batch, the batch can outlive it. The batch's process group is made and registered with the clean-up only after fork() returns, so a signal arriving in that gap ends the program but leaves the batch running. A file another thread has just made but not yet registered can be left behind in the same way. Starting a batch in its own group should be one step, so a batch just started always ends with the program. The clean-up should also wait for a file that is being made and registered.

Today ForkChild only blocks the suite's signals across fork() and resets them in the child. Callers such as RunBatchFile call setpgid on both sides themselves, then register the group later. Between the fork returning and RegisterChildGroup there is a window where a SIGTERM runs the clean-up, and the clean-up does not know the group. CleanUpSignalsHeld only held signals off one thread. A clean-up started on another thread could still run while a file was half made.

I want ForkChild to take a ChildGroup argument, defaulting to Ours so existing callers are unchanged. With Own, it makes the group on both sides of the fork so the group exists whichever process runs first. The parent's setpgid can fail once the child has exec'd, but by then the child has already made the group. The parent then registers the group before its signals come through. To cover the registration I create a RegistryStep before blocking. It replaces CleanUpSignalsHeld: it is counted globally, CleanUp waits on that count with a bounded sleep, and StopHere takes a thread's own steps out of the count. Because callers that register the group later would register it again after ForkChild has, RegisterChildGroup must skip a group that is already registered. RunBatchFile drops its own setpgid calls.

The test should fork a program that starts a batch through ForkChild(ChildGroup::Own). A second thread holds a step, makes a file, raises SIGTERM, pauses, and only then registers the file. The test checks that the program dies of SIGTERM, that the batch ended, and that the file is gone.